The chart's number shortening leaves trailing zeros on small or near-integer values, for example "1.000500" or "0.000500". These should read "1.0005" and "0.0005", while the small digits are still kept ("0.000977", "559.000366") and the existing shortenings stay as they are.

Today `FormatString` looks for a cut point after the decimal point: the first "0000", else "000". It truncates there only when the cut lies beyond `uiPoint + 1`. That guard protects values like "0.000977", where cutting right after the point would leave "0." and lose the value. But when the guard blocks the cut, the text is returned exactly as it came in, trailing zeros and all. So "1.000500" and "0.000500" keep their tails, even though "12.500000" becomes "12.5".

I am keeping the cut rule for the normal case ("0.300000" to "0.3"). For the blocked case I am adding a separate fallback: walk back from the end with `GetCharacterAt`, dropping '0' characters but never past the point itself. If nothing at all remains after the point, drop the point too. I am not replacing everything with a plain trailing-zero trim, because the cut also removes float noise after a zero run, and that noise is not always trailing zeros. The case where no cut is found at all (npos) still returns the text unchanged, so "-0.062500" and "123456.789062" stay as they are.

The tests should pin down "1.000500" to "1.0005", "0.000500" to "0.0005", "0.000100" to "0.0001", "-476.000610" to "-476.00061", and "559.000366" left unchanged. "0.300000" to "0.3" should still pass. The header comment on `FormatString` needs updating to describe the fallback.